Undo keeps up to sixteen snapshots, and each one copies the whole song, so on a huge song they can take gigabytes. Undo memory should stay within a limit that users can set in the profile, dropping the oldest snapshots first. The newest snapshot should always be kept so the last edit can still be undone.

Today pushUndoSnapshot copies the whole song into slot 0 whatever its size. It shifts the others down and frees only the one pushed out past undoDepth, so nothing bounds the memory held. The fix belongs in the undo module: a budget in MiB, the oldest snapshots freed before the new one is built, and the newest kept even when it alone exceeds the budget. A negative value falls back to the default, and 0 keeps only the newest. This file, the settings start-up and shut-down code, only has to call loadUndoSettings in loadSettings and saveUndoSettings in saveSettings, next to the edit settings.

Tests should check two things. First, with a 1 MiB budget and snapshots of about 0.4 MB, only two snapshots survive and they undo to the right event counts. Second, the profile key "UndoMemoryMB" reads correctly when absent, valid, zero, negative or garbage, and saving writes the value back.